The script compiler benchmark's build and output both need cleaning up. Under GCC 12 the lesson generator that writes the temporary script draws false warnings about string concatenation, so the benchmark does not build cleanly. When it runs, FFmpeg library log lines get mixed into the benchmark report. Both should go away: the benchmark should build without warnings and print only its own results. The generated lesson, meaning the script text, file names and media, must stay exactly as it is now so that timings remain comparable.

TLesson builds a lesson script in a temporary folder. For each clip it runs ffmpeg to write a sine-wave mp3 and saves PicturesPerClip bitmaps. It adds a SetID line for every resource to Table and a Rem/PlaySound/BGCarton/WaitBgFinish block to Text. At the end it writes Text followed by Table to lesson.os. Most pieces of that text are put together as a chain of string literals and std::string temporaries joined with operator+, such as "clip" + std::to_string(C) + ".mp3". GCC 12 produces false warnings on that pattern, and the same concern is being handled elsewhere in the project.

One option is to keep std::string and append piece by piece, which is the approach I am taking in Describe and Quote. Here, though, the script is mostly long mixed chains of literals and integers, so std::ostringstream reads more naturally and avoids to_string entirely. Text and Table become streams, and so do Pictures and the two small name builders for clip and picture files. The final write streams Text.str() then Table.str() into the ofstream, so the file keeps the same order. I put a short comment at the declaration explaining why streams are used, so nobody turns them back into operator+ later.

The output has to stay byte for byte the same, and a few details need care. In Text, C + 1 stays correct because + binds tighter than <<. The Rem line's non-ASCII escape bytes stay in the same literal, and each pair is still followed by a space or an escaped quote, so the hex escape cannot swallow a following character. Writing '"' as a char gives the same byte as the old "\"" string. Id handling has to keep its order. The Pictures entry uses the current Id, and then the Table line uses Id++ in a later statement, which matches the old code. Integers streamed with the default ostringstream formatting look the same as std::to_string for these ints.

The second problem is at run time. The benchmark drives the compiler in-process, and the compiler probably decodes the mp3 clips through libav, which logs to stderr at its default level. I call av_log_set_level(AV_LOG_QUIET) in main right after QCoreApplication is created and before benchmark::Initialize, so nothing is printed during the measured runs. The header is C, so it goes inside extern "C". The external ffmpeg process that makes the clips already runs with -v error and is not affected. I still need to check that the benchmark target links libavutil directly or through the compiler library. If it does not, the build files need updating.

Quieting the log is global and hides genuine libav errors too. That is acceptable in a benchmark, because a real failure still shows up as a compile error or an exception. I also add <sstream> alongside the existing includes.

As for verification, the generated lesson.os for a given Clips and PicturesPerClip should match what the old code produced. The quickest check is to diff the two files once. A GCC 12 build of this target should show no warnings, and a benchmark run should print only the benchmark table with no libav lines.